The event-routing header exposes helpers that have nothing to do with routing input. These are hit-region lookup, tooltip text for intents, and list scroll-into-view. Readers have to wade through unrelated concerns, and other UI code depends on the router for them. The routing interface should be limited to routing, with those concerns owned elsewhere.

Right now the router header declares topmost_region, tooltip_text and scroll_into_view next to route_event, tab_cycle and move_selection. The router source defines them. topmost_region walks app.hit_regions backwards to find the last rect containing the point. tooltip_text maps ToggleNavigation, NewConnection, ShowList and ToggleFavorite to hover strings. scroll_into_view recomputes row pitch from the content width and clamps list_scroll. None of these route events, and the header needs <optional> and <string> only for them.

I'll take all three declarations out of the header and drop those includes. The router source will then pull in ui/hit_regions.h, ui/list_view.h and ui/overlays.h. It will call topmost_region_at for button presses, and update_tooltip reduces to passing hover_target(app) to on_pointer. Any other callers of the old names still need a look so they can switch over. Tests should check that the topmost region still wins when rects overlap, that tooltip strings and favourite toggling are unchanged, and that scrolling still clamps to list_scroll_max.